The group A and group B record builders each lay out the same trailing block: a wide-character name, a posmenu byte and a tur integer. Each spells out its own hard-coded byte offsets (132 and 136 for A, 136 and 140 for B). Those numbers depend on the name's width and on where the block starts, so a later change to one record can silently drift from the other. I want the shared layout defined once, and the bytes written must stay exactly as they are today.

Today groupARecord writes acode at 0, then the wide name at 4 for kGroupNameUnits units, posmenu at 132 and tur at 136. groupBRecord writes acode and bcode at 0 and 4, then the same three fields at 8, 136 and 140. The literals encode one rule: the name spans twice kGroupNameUnits bytes (128, since kGroupNameUnits is 64). Posmenu follows directly after it, and tur comes four bytes after posmenu. The rule is repeated by hand with different bases, so nothing ties the magic numbers to the name width.

I'll add a byte-size constant derived from kGroupNameUnits. I'll also add a small helper that takes the record, a starting offset, the name, posmenu and tur, and writes the three fields relative to that offset. Both record builders then call it with their own base, 4 or 8. I could instead replace each literal with a named constant per record, but that still duplicates the rule twice. A shared helper is the one place that states the layout. It computes the same positions: 4+128=132 and 136 for A, 8+128=136 and 140 for B. The three bytes between posmenu and tur are still left as the record's initial fill.

The output must be byte-for-byte identical, so nothing else should need changing. The putByte call takes posmenu as a bool, as it already did. A test should build GroupA and GroupB values with distinctive codes, a name that fills or exceeds 64 units, posmenu true and a non-trivial tur. It should then compare the full serialized records against the previous expected bytes, checking the posmenu byte and the tur integer at their exact offsets.